When a large CSV file is loaded and plotted, building the series' min/max pyramid scans every value again, although the reader has just passed over those same values. The graph should take per-run min/max summaries from the loaded column when the values are drawn in file order. That way big loads become plottable sooner.

Today MakeSeries sizes the pyramid storage with MinMaxPyramid::StorageFor(n) and calls s->pyramid.Build over s->y. It uses the pooled level storage when the need is modest, and otherwise lets Build allocate its own. Either way the first level is computed by scanning all n values, though the loader can leave the min and max of each run of kFan values. I ask the column for y.Runs(n) and pass the result to Build, and to StorageFor so it can leave out the level the runs already cover. The summaries describe values in file order. When sortCache.sort is set, s->y is a reordered copy, so runs must be null there and the pyramid falls back to a full scan.

Runs returns null when no summaries exist, and probably also when n does not end on a run boundary the reader recorded, so every call has to accept null. Both Build paths, pooled and unpooled, have to get runs. The summaries must exist before the series is made. The loader side has to write them, likely as workers store ranges. Tests should check that each run equals MinMaxOf over its values, including after a truncated load, and that Runs(n-1) returns null unless n % kFan == 1, when it returns the same runs.